The crosshair readouts get in the way of the chart. The data box next to the crosshair can cover the main pane's overlay title. The time box can sit on top of the indicator strips. This happens at common window sizes (for example on 1280×800 and 1600×1000 screens, and in small windows), and also when the main pane is double-clicked to fill the full height.

Both boxes should always stay readable without hiding any of this:
- The data box should stay inside the main pane and off its title. It should never cover the bar under the crosshair.
- The time box should avoid every visible strip and stay below the top of the main pane.

The crosshair boxes are probably placed with fixed offsets from the cursor. Those offsets know nothing about the pane layout that `Panes().Entries()` describes: each entry's title rect, its strip rect and its hidden flag. Near the top-left of the main pane, the data box then lands on `entries[0].title`. The time box is likewise placed without looking at where the strips are. To fix this and pin it down, I want the placement to be plain geometry on the engine. `DataBoxRect(x, y, rows)` and `TimeBoxRect(x, y)` should return RECTs built from `MainRect()` and the current layout. Painting and tests then share one computation, and I can check it without drawing anything.

The rules I need are these. The data box is clamped horizontally into `MainRect()`. It sits wholly on one side of the crosshair column, so x is either left of `box.left` or at or past `box.right`, and it flips sides near the right edge. It moves out of the way of the overlay title's rect. The time box keeps a height of 20, starts no higher than `main.top`, and must not intersect any strip whose entry is not hidden.

The test should sweep several client sizes: two realistic screen-derived sizes, the shared `kClient`, and a small 600×420. For each, it should check both the normal layout and the full-height main pane reached via `OnLButtonDblClk`, re-applying `LayoutOf(*e)` each time. Crosshair x positions should include both edges of the main pane, the middle, and one about 140 px in, where the title probably still extends. Row counts of 9 and 10 should be tried, since the box height depends on them. A plain rect-overlap helper keeps the assertions readable. `SCOPED_TRACE` should name the size, the mode and x, so failures point at the case.